The certificate panel tests still refer to the old all-caps module names for the deposit-slip panel, the payments-on-account and late-interest calculations, the certificate receipt report, the text-formatting helpers and the report-output switch. Those modules are being given descriptive names across the project, so this test no longer matches the code it exercises and will stop building. The tests should use the new names while checking exactly the same behaviour: interest recomputation, refusal of earlier dates, party selection, printed receipts, totals in words and the panel refusing to open.

Today the test pulls in the panel through "printing/wboletadeposito.h" and names its type WBOLETADEPOSITO everywhere. It uses that name in the Open helper's script signature, in the cast inside the OnScreen callback, in ScreenInstance, and for every control constant: kWords, kPaymentDate, kNotes, kGrid and kSelColumn. ExpectedInterest computes the reference interest with PPAGOSACUENTA_MOD::Execute. The printing test formats the expected amount with vn_stdfu_mod::NumToStr. The receipts test drives RBOLETARET_MOD::Receipt and RBOLETARET_MOD::Execute and swaps the output with listero::SetReportOutput.

The modules behind these names are being renamed project-wide. The panel becomes CertificatePanel. The payments-on-account calculation moves to payments_on_account, late interest to late_interest, and the receipt report to certificate_report. The formatting helpers become field_text and the report output switch becomes print_jobs. Once the headers move, this file no longer compiles. So I will update the includes and every qualified use to the new spelling, the same way the sibling tests for the acts assistant, the check panels and the export window are being updated. Calls written as PPAGOSACUENTA_MOD::Execute become payments_on_account::Execute. Whether the new scope is a namespace or a class, the call syntax with :: stays the same, so the arguments and the Money output parameter carry over untouched.

I could keep the old spellings alive through type aliases or forwarding headers and leave this test alone. I'd rather not. It would leave two names for every module, and the point of the rename is that readers see the descriptive one. A test full of the old names would also keep the aliases alive forever.

Not everything with the old spelling should change. The string "WBOLETADEPOSITO" passed to host.OnScreen is the screen's registered name, which the scripted host dispatches on. It is not the C++ type, so it stays, as "WCARGAVUNICA", "WCALCINT" and "WEXPORTAR" do in the sibling tests. The control names passed as strings ("edtVNVDecjurescribanossellosvencimiento", "Btn_print" and the others) and the user-facing Spanish messages are runtime data, not identifiers, so they stay as well. The late-interest header is swapped in place of the old one even though this file doesn't call it directly in the parts I touch. It probably supplies declarations the expectations rely on, so I'll keep an include for it rather than drop it. The continuation lines of the two Execute calls were aligned to the old, shorter qualifier. After the rename they sit a few columns off, which is cosmetic and I can re-align while I'm there.

Beyond this file, every other test and caller that uses these modules has to follow in the same way, and the build list must point at the renamed sources. Those still need a look once the headers are in place, but the sibling tests show the pattern.

No assertion changes, and that is the check. The same payment dates, interests, tick states, word counts, the "CERO" and dashes for zero and negative totals, and the refusal messages must all hold exactly as before. If any expectation breaks, the rename has altered behaviour, and I should investigate rather than adjust the test. Compiling the file against only the new headers shows that no old name survives.